When the standalone program starts with a saved JACK device and that JACK server never answers, because it is absent or not running, the user gets no word about what happened to their audio. The program should keep trying for a while, then write in its log that the saved device did not open and which device it plays through instead. It should keep running and showing its window. A test should hold this behaviour in place.

Today the standalone test file covers a run on a live JACK server, where the window is painted and settings are saved on interrupt. It also covers a settings file that hangs the XML parser. Nothing covers a saved JACK device whose server is missing, so there is no check that the program says anything or stays up. I add a test that sets `JACK_DEFAULT_SERVER` to a name built from the pid, so no real server matches it, and then saves the JACK device through `programRun::chooseJackDevice`. It also sets `JACK_NO_START_SERVER` so that libjack does not start one. This leaves any JACK server on the machine alone, which is better than stopping the shared test server. The environment has to be set before the child starts so it inherits it, and that needs `<cstdlib>`, `<string>` and `<unistd.h>`. The program side, with its retry window and the log line, is probably elsewhere and still needs writing or a look.

The test must pin down the message prefix exactly: `The saved audio device "system" (JACK) did not open; `. The wait also ends if the program exits, so a crash fails the test quickly instead of timing out, and the log is printed on failure. After that the test checks that a window was painted and that the program quits on interrupt.